The host's card reader service records a WriteCard in KsCardWrite, and that is all it does. A later ReadCard on the same device never sees the written card. It shows the card dialog or asks the source instead. Modules that write a card and then read it back cannot be exercised end to end. Tests also have no way to put cards on a reader ahead of time, or to make a write fail with a given message.

Wanted: written cards read back from that device in the order they were written. Tests need to be able to place cards on a device and see what is lying on it. They also need to make the next few writes of a device fail with chosen text.

Right now `read()` resets the card and checks the reader works. It then takes the card from `source_` if one is set, and otherwise from `presentAtDialog()`. `write()` trims the CardId and refuses an empty one. It then inserts a row into KsCardWrite with the device, values, timestamp and workstation. Nothing ties a write to later reads. A write can also fail only when the reader is broken or the CardId is missing.

I want a per-device card stack kept in the host database rather than in the CardReader object. That way it survives a reader being released and reopened, and tests can seed or inspect it through helpers that only need the HostDb. The stack is a KsCardStack table with an autoincrement Seq, a Device column with NOCASE collation, and a CardId column. A read takes the lowest Seq for the device and deletes that row. Only when the stack is empty does it fall back to `source_` or the dialog. A separate KsCardWriteFault table holds a Remaining count and a Text per device. While Remaining is above zero, a write decrements it, sets the error to that text and returns 0, so nothing is stacked and nothing is recorded. A successful write stacks the trimmed CardId and then records as before. `applyCardDeviceSchema` must now also check for the two new tables, so that existing databases get them. The header gains `placeCards`, `cardStack` and `failNextWrites`.

The test should pin down several things. A placed card comes out before a written one. The write stores the trimmed id, so " CHIP-901 " reads back as "CHIP-901". A fault set with a count of 1 fails exactly one write, with the given text, and the retry then succeeds. Three reads drain the stack oldest first with no dialog shown, and the fourth read opens the dialog. Another device's stack stays empty.